The native re-entry guard misbehaves outside the plain one-thread-one-stack case. It keeps a large fixed margin free: a 256 KiB thread gives up half its stack, and Python code that would fit is refused. When Python runs on coroutine stacks (greenlet-style), all coroutines on one OS thread share one off-stack count and starting point, so entries are measured against another coroutine's stack and the counts drift. The thread-local record also uses a TLS model that can stop the module loading through dlopen late in a process. Re-entry must still end in RecursionError, never a crash.

Today every method entry calls enter_native_call with its stack pointer. The inline fast path passes when the frame lies within [limit, limit + span) of the thread's stack. Otherwise enter_native_call_slow reads the bounds on first use, refuses in the margin, and for frames off the known stack counts depth in off_stack_depth against off_stack_top. Both fields live in the per-thread ThreadStack, and leave_counted_call decrements the depth. The margin is min(max(size/8, kStackMargin), size/2), with kStackMargin at 128 KiB (256 KiB on debug builds). The record is a thread_local with tls_model("initial-exec").

There are three problems, and they share a root. First, the margin is oversized. One trip back into a method costs about 0.8 to 1.1 KiB. Raising and unwinding fits in 4 KiB. A caller that formats the traceback needs up to 8 KiB, and logging.exception up to 16 KiB. So 32 KiB, twice the worst of those, is enough, with 64 KiB for debug builds. Keeping the size/8 term means stacks over 256 KiB still keep an eighth free for callers that recurse in C themselves. Keeping size/2 caps small stacks. I'll factor the formula into margin_for so the header comment and the code describe one rule.

Second, the off-stack run is bookkept per OS thread, but the thing that owns a stack here is the thread state. Each coroutine that runs Python on its own makecontext stack has a thread state of its own. Switching coroutines mid-run mixes one coroutine's outermost frame with another's entries. The decrement-on-leave also goes wrong when a coroutine is abandoned or resumed out of order. So I'll move the run into the thread state's dictionary, as a capsule holding a PyMem_RawCalloc'd OffStackRun that lives and dies with the thread state. The slow path then needs a way to undo what it did. A counter can't do that safely across switches, so the entry records the run it found in an OffStackMark and leave_off_stack writes it back. Restoring the saved value makes each leave exact, whatever happened in between. The dictionary lookup is slow, but only off-stack entries pay for it, and those already take the cold path.

Third, initial-exec TLS reserves static TLS. A module loaded by dlopen after start-up may find none left and fail to load. Plain thread_local uses global-dynamic, which costs little once the build enables TLS descriptors. That build setting still needs a look in CMakeLists.txt. With the off-stack fields gone, ThreadStack shrinks to the bounds and the read flag.

The call site changes shape too. The fast path becomes on_own_stack(frame) alone. guarded_entry takes the frame, holds the mark in its own frame, calls enter_native_call_slow itself, and calls leave_off_stack only for kCounted. A thread's first entry on its own stack, or one in the margin, must not touch the run. off_stack_run can return null with an exception set, for example when PyThreadState_GetDict fails or on out of memory. That entry should then be refused rather than run uncounted; I need to make sure the rest of the slow path returns kRefused in that case. The interned key is kept for the process and created lazily under the GIL.

Tests should pin the following. Unbounded re-entry ends in RecursionError, not a crash, on threads from 32 KiB to 1 MiB and on the main thread, at recursion limits of 1,000 and 50,000. The same must hold when the refused caller formats the traceback or calls logging.exception. On a 256 KiB thread, depth should now exceed what the old half-stack margin allowed. With greenlets interleaving deep recursion, each coroutine should hit its own limit independently, and the counts should return to zero after switching away mid-run. Ideally, a test also imports the module into a process whose static TLS is already exhausted.